When the run has to make its NewFile folder and cannot, stderr blames the wrong thing: on a read-only medium, in a working folder the user may not write, or with the disk quota used up, it reports "No such file or directory" for ./NewFile instead of the real reason. Also, if another program makes NewFile between the run's look for it and its attempt to make it, the run fails instead of using that folder. The message should name the real cause, and a folder that appears meanwhile should be used. This matters because users act on the message.

Today the TOutputFolder constructor calls Open(). If there is no descriptor and the folder is to be made, it calls Sys::Mkdir. Only when that succeeds does it set FMade and open again. When Mkdir fails, nothing happens: FOpenError still holds the open's error, which is ENOENT because the folder was missing. Mkdir's errno (EROFS, EACCES, EDQUOT) is thrown away. So the report ends with "./NewFile: No such file or directory", which is true but useless. The same path handles the race. If someone creates NewFile after our open misses it, Mkdir fails with EEXIST and we give up, though a usable folder is right there.

I plan to branch on Mkdir's result. On success, nothing changes. On EEXIST I call Open() again but leave FMade unset, because the folder is not ours and old outputs in it must still be looked for. For any other failure I replace FOpenError with errno, but only when FOpenError is ENOENT. If the open failed for some other reason, that reason is already the real cause and should stand. I read errno straight after Mkdir, before anything else can change it.

One edge case is a dangling symbolic link named NewFile. Open gives ENOENT, Mkdir gives EEXIST, and the reopen gives ENOENT again, so the run reports "No such file or directory". That is accurate, since the folder really is missing, and I want a test to pin it. To inject Mkdir failures, TCallFaults needs a Mkdir member in TCall and a hook that returns -1 when scripted and otherwise calls the real Mkdir. The comment listing the output folder's calls should name Mkdir as well.

The test runs one batch per case, each with page b.htm and a 1→2 rule. Three cases script Mkdir failures: EROFS, EACCES and EDQUOT. One case plants the dangling link. For the race, I pre-make NewFile holding an old b.htm and script Open as {0, ENOENT}. The first open, the listing of the working folder, goes through; the second, NewFile's, misses. Mkdir then finds the folder. Each case checks:
- the exit status;
- stderr, which must be CreateErrorText("b.htm") followed by the specific cause on failure, and empty in the race case;
- NewFile's tree, which is empty or absent on failure and holds b.htm as "b2\r\n" in the race case;
- the source b.htm, still "b1";
- that every scripted fault was used.